The caller's display, the big screen the room watches, gives browser or phone players no way to find the game. When the hub has a link for browser players, the display should show it as a scannable QR code beside the calls. A room can then join without anyone typing an address.

Today CallerDisplay takes only the game. It lays out one vertical column of labels (the last call, the ones before, the count and the rest) on a dark palette. The labels' font sizes scale with the window in resizeEvent. frmMain now gets the game's browser link through its context, so the display needs the link at construction. I am replacing the explicit one-argument constructor with one that takes the link as a QString. An empty link means there is no code, so a game without browser play looks as it does now. In the header I only need a forward declaration of BrowserLinkView and a pointer member, left null when there is no link.

The source file wraps the existing column in a horizontal layout and gives the code a smaller share beside it. The code keeps a white background and black text whatever the display's colours are, because a phone's camera needs a light quiet zone. resizeEvent must skip the view's text size when there is no link. Every caller of the constructor must pass the link, and frmMain's ShowCallerDisplay is one. A test should check that the display shows the view when it has a link and shows none when the link is empty.